Test code keeps several hand-rolled copies of the same small TGA writers. There is a colour one in the navigator test support, a colour one in another test, and two grey ones in other helpers, along with duplicated little-endian helpers. They drift apart: one writes only the low byte of width and height. Tests should share one set of image-writing helpers so that fixtures stay consistent and easy to reuse.

Right now the navigator test support defines WriteRgbTga, which takes a colour callback, writes both bytes of the width and height, and sets top-row-first. A separate WriteColourTga builds its own header, sets only byte 12 and byte 14, and writes fixed blue with red and green that rise with y. Two grey writers exist as well. One takes a pixel callback and a truncated flag. The other, in the panel batch support, fills everything with 0x80. The panel batch file also keeps its own ModelView, which is like RecordingView without the sender, plus a forward hook. I want a single shared home for WriteRgbTga and WriteGreyTga, plus a RecordingView that can forward hints. Then I delete the local copies and their fstream and cstring includes.

WriteColourTga becomes a callback into WriteRgbTga. Its packed value has to be red<<16 | green<<8 | blue, so that the writer's byte order of blue, green, red still holds. The panel batch grey image passes a lambda that returns 0x80, and probably passes truncated false, but the shared signature still needs a look. The panel tests switch from ModelView to RecordingView. Their code that reads hints will probably need to use updates instead. A test should confirm that the colour and grey fixtures decode to the same pixels as before.